The pinned-tile drag type is defined inside the dock drag header, so any code that only needs that identifier must pull in the app catalog, file system, launcher and the rest. Please give it a lightweight home of its own, with its value unchanged, so other parts of the program can share it cheaply.

Right now this header defines `kPinnedItemDragType` as an inline constexpr `std::string_view`, next to the `DragPayload` enum. It includes `<string_view>` only for that one constant. Any code that needs the drag type string therefore inherits this header's whole include chain: FilledByName, AppCatalog, FileSystem, Launcher and DropHighlight. Other places probably need to name or recognise that drag type as well, perhaps the new settings model for docks, and they have no reason to depend on the dock's drop logic. I am moving the constant, together with its comment about nobody reading the data, into `core/tiles/DragTypes.h`, which will own the `<string_view>` include.

This header will include the new file rather than dropping the constant entirely. That way existing users that read `kPinnedItemDragType` through it keep compiling unchanged, and `DragPayload` stays where it is. The string value must stay exactly the same, because drags are matched on it. Renaming it here would make drags stop being recognised. I still need to check whether anything in this header used `std::string_view` for its own purposes before I remove the include. A test should pin down that the constant is still reachable through this header and that its value is unchanged.